Whenever the sample rate or channel width is refused, the processor retries building its engine on every audio block. Each retry allocates and writes "Unable to construct, invalid static parameters" to the error log again, and other failures also write to the log file from the audio thread. A refused configuration should be reported once, and the tests should show that reliably.

The processor tests read the error log file straight through a local logLines helper. It loads ErrorLog::path, splits the text into lines and drops empty ones. The fixture records the line count at construction, and newLogLines strips that many lines, leaving only what the current test wrote. The test for an unsupported rate without an engine currently expects the construct failure twice, then "No processor". That is probably one line from the forced build when the host prepares and one from the unforced retry inside processBlock. That second line is the behaviour I want gone. Once ensureEngine remembers the refused settings and returns false early for them, an unforced block logs nothing about construction. The test should then expect exactly one construct line followed by "No processor".

The processor will hand its audio-thread messages to a deferred log instead of writing the file. So a plain read of the file may miss lines that are posted but not yet written. The test has to read through a helper that flushes first. I'll put flushedErrorLogLines in a shared header so other test files can use it, and drop the local helper. The baseline count needs the same flushed read. Otherwise messages still pending from an earlier test in the same process would land after the baseline and shift what newLogLines returns. The test should pin the exact lines and their order. It should not just check that a construct line exists, because that would also pass if the duplicate came back.